Today the multi-part update calls (encrypt, decrypt, digest, sign and verify update) refuse a NULL data pointer with CKR_ARGUMENTS_BAD, even when the length passed is 0. A caller that has no bytes in a given step often hands NULL with a length of 0, and it ought to get a normal update that adds nothing. A NULL pointer that comes with a non-zero length should still be refused as a bad argument. The aim is to match what callers reasonably expect from a PKCS#11 module, so that streaming code does not fail on empty chunks.

Right now `update_step` takes only the data pointer, not its length, and returns CKR_ARGUMENTS_BAD whenever that pointer is null. Each of the five update entry points goes through it, so a call like sign_update with nullptr and 0 fails before `run_update` ever looks at the operation. The `part` helper then builds a span from the pointer and length. That is only safe because the null case never gets that far. Once null is allowed through, it builds a span from a null pointer, which is sound only when the length is zero.

The cause is that the check does not know the length. I want `update_step` to receive the length as well and refuse only when data is null and the length is non-zero. An empty part then goes through `run_update` like any other call, and the context's update receives an empty span. I could instead special-case an empty update in each entry point and return CKR_OK early. That would skip `run_update`, though, and so skip its check that the operation is active and any buffered-output or length-query handling. An empty update on a session with no operation should still fail the way a non-empty one does. So widening the single shared check is the better fit, and I'll leave a short comment on it saying that a NULL part of length 0 counts as no data.

On the `part` side, I'll have it return an empty span when data is null. The guard in `update_step` already ensures the length is 0 in that case, but the empty span avoids building a span over a null pointer and keeps the helper correct if it is called somewhere else. Encrypt and decrypt update still take their length-query path from whether the output pointer is null, and that stays as it is. An empty encrypt update may still have output to return from data buffered earlier, depending on how the context handles it. That is the context's concern and probably needs a look in the cipher contexts, but the frame should not block it.

Other callers pass through `update_step` only. Every call site changes to pass the length in the argument position after the data pointer. Decrypt update is the one whose formatting shifts because its argument list gets longer. The one-shot calls such as sign keep their own null checks, and I'm not changing those here.

The test that asserts arguments are checked before the operation is looked at currently uses sign_update with nullptr and 0. Under the new rule that call is valid, so it has to become nullptr with a non-zero length, still expecting CKR_ARGUMENTS_BAD, no calls reaching the context, and the sign operation still active. It would also be worth pinning that an update with nullptr and 0 on an active operation returns CKR_OK and leaves the final result the same as without it. The same call with no active operation should still report that the operation is not initialized.